The test helper type that describes a media file to synthesize (container, codecs, size, rate, duration, audio offset) is named as if it were only about cached fixtures. Tests also use it to write one-off files into scratch folders, so the name misleads readers. The type and its parameters should be named for what they actually are: a recipe for generating media.

Right now `TFixtureSpec` holds the path, the optional forced muxer, dimensions, rate, codecs, bit rates and the audio start offset. Both `GenerateMedia` and `CachedFixture` take it as `spec`. Only `CachedFixture` deals with fixtures cached under the temp folder. `GenerateMedia` just writes whatever file the struct describes, and the late-audio test uses it that way with a scratch `late.mkv`. So "fixture spec" describes one caller, not the data. I'll rename the struct to `TMediaRecipe` and rename the parameters and the header comment's reference to `recipe`, so that the declaration, the implementation and the callers all read the same way.

I'd rather not add a type alias that keeps the old name alive, because two names for one struct is the confusion I'm trying to remove. That means every user has to move in the same change: the generator's implementation, the fixture self-tests, the queue acceptance test, the main-window exit test, the source-list helpers, and `SourceWith`/`SmallSource`. Other users probably exist and still need a search. Field names and defaults stay the same, so behaviour doesn't change. The existing tests, compiling and passing unchanged apart from the names, are what would confirm it.